Today a player cannot start hosting or joining a multiplayer game from the main window. A join that cannot reach its host simply fails. The lobby offer only leads to a download. Players want a Play with Others choice from the File menu, from the lobby offer, and after a failed join, so that they can switch to hosting or joining without restarting by hand.

This header declares the object that owns the window's parts. It forward-declares the parts, exposes accessors such as settings(), tally() and spylist() that dereference stored pointers, and keeps raw pointers defaulted to nullptr, plus the server. The composition code creates each part with the chat window as parent. It will now also build a PlayWithOthers controller and wire it to the File menu action, to Tchat::hostUnreachable, and to the download window's playWithOthersRequested signal. main also needs to reach this controller to connect restartRequested to the relaunch logic. Tests do the same through chat.parts().playWithOthers().

I follow the existing pattern: a forward declaration, a non-owning raw pointer, and a reference accessor. Qt parenting handles the lifetime, and I avoid a unique_ptr here. The accessor dereferences the pointer without a check. That is fine only if the constructor always builds the controller before anything calls the accessor, so construction order needs a look. Tests should check that the window opens when a join fails and that a restart request carries the chosen arguments.